The copy folder always folds its held operations at one fixed, built-in size threshold, so callers and tests cannot choose how much it buffers before folding. The threshold should be supplied per folder, so memory use can be tuned and fold paths exercised with small inputs.

Right now CopyFolder::Instruction calls Fold(false) once bytes_.size() plus operations_.size() times sizeof(Operation) reaches the constant kFoldWindow. That makes the fold boundary unreachable in small tests and impossible to tune. I am passing the threshold into the CopyFolder constructor, keeping it in a member and comparing against it instead. That is simpler than a global setting or a separate setter, because each folder owns its own buffers. Every construction site needs the new argument, and I still need to check whether kFoldWindow should stay as the default callers pass.

While touching this area, I am rewrapping two over-long lines in RawPatchReader::Decode: the DecodeOperation call and the visitor_.Instruction call. Both keep the same arguments and behaviour. A test should run the same patch through folders with a tiny window and a large one. The tiny window should force several folds, and the output should match at the exact threshold, since the comparison is >=.